When a joined client loses its connection to the host mid-session, the session simply fails. The client drops back to the main menu with an error banner, and the canvas and any strokes drawn in the meantime are lost. Users on flaky networks lose their work whenever the host blips. What I want is for a client that has already joined a game to keep its session when the host goes away and to try to reconnect by itself. While it retries, it should show the user something like "Reconnecting to ADDRESS... (attempt N)". It should only give up and report an error when reconnecting really ends.

Right now netOK() treats a client that is no longer OK as a dead session. It copies the client's error text, or SYNC_START_FAILED if there is none, into errMsg and returns false. The engine then resets everything and goes to the main menu. Nothing tells apart a client that never got in from one that had joined and then lost the host. I want to keep that retry logic in a separate Reconnector that NetSystem owns. NetSystem still owns the client lifecycle, and netOK() is already called every tick, so it can drive the attempts from there. That keeps everything on the main thread, as the header says, and avoids a timer or a background thread.

The header needs a few pieces of state. everJoined records that the client has been accepted once, so a failure in the first join still fails as before. clientMap keeps the canvas that joinExistingGame lent out, so a replacement client can carry on drawing on it. reconnectEnded lets the engine tell "gave up reconnecting" apart from an ordinary failure. The engine uses that to show an error menu leading back to the client setup instead of the banner. I'm adding isReconnecting() and reconnectStatus() for the on-screen notice and the test peer, and getReconnector() for tests. Inside the class, clientHealthy(), keepReconnecting(), replaceClient() and clientFailure() split up the health-check logic. replaceClient() builds a fresh, unconnected client that continues the same canvas, which probably relies on WorldMap::moveTo.

Edge cases to handle: strokes drawn while reconnecting must be kept and not fed into a protocol that keeps only its newest few. A refused rejoin, or running out of retries, must end with reconnectEnded set. resetVariables() must clear all of the new state. Tests should check that a pre-join failure still fails at once and that a joined client stays healthy while it retries. They should also check that kept strokes are replayed after the rejoin and that endedReconnecting() is true only when a reconnect ended.